The suggestion panel re-reads every signal whenever any non-key cell changes, which is slow on large tables. Edits to columns the signals never read should not trigger a re-read, while edits to fields they do read, such as a name, must still refresh the suggestions.

Today the panel's dataChanged handler calls tableChanged(true) unless both the top-left and bottom-right columns are Col::Key. So an edit to any other column forces a full re-read of the signals, even a column the signal text never uses, and that takes a while on a large table. I will add readsColumn(int) next to signalText, listing the columns the signals read: Name, Unit, Scale, Position, Bytes and MinMax. The handler then walks every column from the top-left one to the bottom-right one and re-reads if any of them is read. Keeping this list beside the code that reads the cells is better than growing the key-only check into a list of exclusions inside the panel. Checking every column in the range, not just the two ends, matters because a change spanning several columns can contain a read column in the middle.

The risk is the opposite mistake: leaving out a column that matters, so a real change no longer refreshes the suggestions. The test should pin the main case. It renames row 2 to "Xyz" and waits with QTRY, since the refill is probably deferred. OilPressure's best score should then drop to 0, and Xyz should stay below KeyMatcher::confidentScore. An undo afterwards restores the name, so the later check of acceptAllConfident still holds.